Several source files are laid out in ways the project's formatter would not produce. Calls and signatures break at odd points even though the line could hold more, some lines run past the column limit, and includes are out of order. The code should be brought into the formatter's canonical layout so that a format check passes and later real changes do not carry whitespace noise. Behaviour must stay exactly the same.

In this AVX2 overflow file, two spots differ from what the formatter would emit. The storeBlock call in run breaks after the opening parenthesis and then packs two of the three narrow(...) planes onto one over-long line. The overflowPixelsAvx2 signature wraps uint8_t* to onto the second line even though it fits on the first. I'll let the formatter's rules decide the layout. That means putting to + 3 * i on the first line and aligning the three plane arguments under the brace of the initializer. It also means filling the signature's first line up to the limit and wrapping only count. Nothing else in the file moves: the token sequence is the same, so the compiled code is the same.

Other files get the same treatment. The lowPassRowsAvx2 and lowPassRows signatures are refilled. The blendFade call and the lowPass assignment in lookOrOverflow get rewrapped. The includes are sorted, and the filtersLike return breaks at &&. I'm also splitting the over-long comment in BandLook::filter and touching up its wording, which goes a little beyond pure reformatting. These changes need no new test. The useful check is that the formatter, run again, reports no difference, and that the existing tests still pass.